A reply must carry exactly the id its request did. Today string ids are decoded on reading, and distinct ids such as different lone surrogate escapes collapse to the same text, so replies can echo an id the client never sent. Replies should echo the client's id bytes, and cancellation should still match.

The message reader is about to hand string ids over as raw JSON text of the client's own bytes (json::Value::Raw), for a lone message and for each message of a batch. Here ValidID accepts only strings and numbers, so a raw id would be rejected as invalid. IDKey builds the cancellation key from as_string() or number_text(), with "s:" or "n:" so that a string "1" and a number 1 stay distinct. A raw id would land in the number branch and call number_text() on something that is not a number. I let ValidID accept is_raw(). In IDKey I put numbers first with "n:". For a raw id I parse raw_text() and key on the decoded text under "s:". That way a request is found by the same key a cancellation's requestId, read as a decoded string, produces.

I could key on the raw bytes, but then a cancel that wrote the same id with other escapes would no longer find its request. Decoding keeps the old matching. If parsing fails the key is just "s:". The reader only keeps raw text that parses back to the kept value, so that case should not come up. Replies should then carry the raw id unchanged, which the fuzzer's check for one valid JSON line per reply covers. A test should cancel a request whose id has escapes, using the decoded form.